The cycle command's states table breaks on a supercritical cycle, such as one at 250 bar. Above the last saturated states a state has no meta-quality, yet the table dereferences the missing value. It should show such a quantity the way the single-state record already does, with "-", in both text formats, while JSON gives null.

The one-state record in this file handles a missing field. When `f.value(w)` holds `std::monostate`, it prints the file-local `kUndefined`, which is "-". The cycle summary's `statesText` calls `quantityText(q, *c.states[i].value(q), style)` and so assumes every state has every column. A supercritical state, above 220.47 bar, has no meta-quality, so the dereference of the empty optional is undefined. Both text outputs need to agree on the same marker.

I could copy another "-" literal into the cycle code. Instead I'll move the marker into the shared header next to `quantityText` as `kUndefinedText`. Then the anonymous-namespace constant here goes away and this file uses the shared one. In `statesText`, I'll check the optional before formatting. The test should use a cycle at p=250. In the text and full formats, the turbine inlet and pump outlet should show "-" in the x column and the condenser outlet should start with "0". In JSON, `x` should be null for states 0 and 3.